Candidate kinds are bare integers across the engine and its tests: 0 for a character, 1 for a dictionary word, 2 for a follow-on word, 3 for a user word, and 5 upward for matches through a code variant. Tests assert values like "kind 5" with no clue what they mean, and a renumbering would break them silently. The kinds should be named once and used by name everywhere, so the tests read as intent and stay correct if the numbers change.

Today the keypad controller test asserts `ASSERT_EQ(SrfState.CandidateKinds[0], 5)` for 国 matched through its variant code. Its comments speak of "kinds 5-8" and "kind 5". Elsewhere the keypad matcher builds variant kinds as `kVariantKindBase + r`, and characters and marks are passed to `AppendKeypadResult` as plain 0. The user-lexicon loader stores 3 for user words. The numbers are scattered, and only the matcher's variant base has a name. A shared header in engine/core should name the character, dictionary-word, follow-on-word and user-word kinds. It should also provide a helper that maps a variant number to its kind, so the keypad matcher can call it instead of adding the base by hand. I prefer a helper over exporting the base constant. Tests can then write `CodeVariantKind(1)` and say what they mean without repeating the arithmetic. Since the test asserts `CodeVariantKind(1)` where it used to assert 5, the helper must map variant 1 to 5 for the two to agree.

In this test file I include the new header, replace the literal 5 with `CodeVariantKind(1)`, and reword the comments to say "a code-variant kind" or "through its variant code" instead of citing kind numbers. The assertions stay exactly as strict as before. The keypad page tests, the pinyin lookup test, the user-lexicon loader and its test, and the real-data console test switch to the names in the same way. While touching the matcher, I also replace `MethodClass % 3` with the existing class helper. Any remaining literal kinds in the engine still need a sweep.